Each payment keeps its own full copy of every fee and state description it gets from the template, even though most of it never differs. A payment's change to one of these must stay in that payment and reach neither other payments nor the template. The copies should be shared until one is changed.

Today TFeeData holds its description as plain public fields such as DefaultQuantity, DefaultAmount, Text, TextDe and TextFr, next to its own values. TStateData holds DualCode and Code the same way. Every payment of a template therefore carries a full duplicate of these. I am moving the fee's template-derived fields into a shared TFeeDefinition held by a QSharedDataPointer. Its setters go through setShared, so the definition is copied only on the first write. The state's code and text probably get the same treatment. Reading these fields now goes through accessors.

In this file that is a mechanical update. selectedStatesWithoutDualCode calls DualCode(), and hasWrongStateCount compares Quantity against DefaultQuantity(). The logic stays the same. Quantity, Selected and Reduction remain per-payment values. Other readers, such as ApplyTemplate and the tests, need the same update. A test should change every field of one payment's fee and state, then check that another payment and the template keep their values. Before any change, it should check that the payments share their definitions.